Operations queued in the outbox carry a label such as "Paiement 300 DH — CT-2025-0012 — Karim Alaoui". That label is stored already filled in, in whatever language was active when the item was queued. If the user then switches the app to Arabic, the sync screen keeps showing that item in French. Queued items should keep enough of their label to be shown again in the current language. Outbox files written by earlier versions must still open, and their items must keep the label they already have.

Today the outbox table stores only a finished `label` string. To translate a label after a language switch, each item also needs the untranslated template ("Paiement {0} DH — {1}") and the arguments used to fill it. The plan is to add `label_template` and `label_args` columns, and matching `labelTemplate` and `labelArgs` fields on `OutboxItem`, and to write and read them in `outboxAdd` and `outboxAll`. The filled `label` stays, because items from older files have only that, and it is still a usable fallback. Translating stored text back from French would not work, so the template has to be kept.

The schema is `CREATE TABLE IF NOT EXISTS`, so an existing file keeps its old table and never picks up the new columns. On open I check `PRAGMA table_info(outbox)` for `label_template` and, if it is missing, run `ALTER TABLE ADD COLUMN` for both columns. I test only for `label_template` because the two columns are always added together. An old row then reads back with an empty template, and the screen should fall back to `label`.

The store test should first round-trip a templated item. The arguments should include characters a naive list encoding could break: a space, guillemets, and a template containing an em dash. Next, the test rebuilds the old layout by dropping both columns, inserting a legacy row and reopening. It then checks that the legacy row keeps its label with an empty template, and that a new templated item still round-trips after the migration.